List files given with `@file` fall short in two ways. A list saved as UTF-16 with a byte-order mark, as Windows Notepad and PowerShell often save text, is probably rejected as not UTF-8 today, though it is plain text. A list that is a FIFO whose writer has not arrived yet reads as empty right away, so a list produced by a slower process is lost. UTF-16 lists in either byte order should read like UTF-8 ones, including characters outside the BMP. A FIFO should be waited on until a writer comes and closes.

Today a list file is read by the chunked line reader as UTF-8. A leading UTF-8 byte-order mark is already skipped and CR is already dropped from line ends, and there are tests pinning both. UTF-16 has no path at all: its NUL-filled bytes probably end up in the not-UTF-8 error that names the file. For FIFOs, the special-files test spells out the current rule: a FIFO without a writer is an empty list and must not wait. That rule is what drops a list whose writer is just slow.

I want the FIFO rule turned around. The program waits until a writer opens the FIFO and reads until that writer closes it. A writer that opens and closes without writing still gives an empty list. The other special files keep their current treatment, because devices, sockets and directories are still not lists. I am not adding a flag for this. Someone who names a FIFO expects it to be read, and the test deadlines keep a hang from wedging the suite.

For UTF-16, the byte-order mark decides the byte order, and the units are converted to UTF-8 before the usual line splitting, so quoting, CR handling and globbing stay the same. A pipe can hand over any number of bytes at a time. That means the mark, a single code unit, or a surrogate pair can be split across reads, and the decoder has to carry partial state from one chunk to the next. Two edge cases need a rule. A lone surrogate keeps its value, encoded as three bytes, rather than being dropped. An odd last byte becomes U+FFFD. The unit tests feed a little-endian stream one byte, three bytes, and all bytes at a time to cover this.

In this end-to-end file I want a small helper that turns UTF-8 test text into UTF-16 with a mark, in either byte order, and writes surrogate pairs for code points at or above 0x10000. The UTF-16 test creates files named "été" and an emoji under work/u. Its list mixes a glob, CRLF endings, a quoted name with a space, and those two names, and it expects the same outcome in both byte orders, under SCOPED_TRACE so a failure names the order.

The FIFO test is skipped when the binary under test is the Windows one. It makes a FIFO under work/lists. A writer thread then polls open with O_WRONLY|O_NONBLOCK, which fails until a reader exists, so the write end opens only after the program has opened the FIFO. The thread sleeps a while before writing "a/\nx.c\n", which shows that the program blocks rather than treating a momentarily empty pipe as the end. O_CLOEXEC keeps the write end out of the child, because an inherited write end would keep the FIFO from ever closing. The outcome should match the plain-text list with the same lines. The writer thread is joined after the run, and a 30-second deadline bounds it.

Elsewhere, the special-files test needs a writer thread that opens and closes the FIFO, and its comment needs rewriting. Otherwise that test would hang until its deadline.